The state-buffer-cache tests and the memory-budget tests each carry their own identical helper that runs a call and returns the text of the `std::runtime_error` it throws, or an empty string if it throws none. There should be a single copy in the shared test support header, so the two cannot drift apart.

Both test files define a local `error_of`. It takes a `std::function<void()>`, runs it, and catches `std::runtime_error` to return `what()`. If nothing is thrown it returns an empty string. The support header already has `expect_failure`, which also takes a call and a message. But the callers here need the string itself. One test compares it to empty with `EXPECT_NE`. The memory-budget loop picks between expecting empty and expecting a refusal text per case. The cache test compares a formatted message exactly. So I want a helper in the header that returns the string, not one that asserts.

It goes in the header as an `inline` function. It gets a name more descriptive than `error_of`, since it now lives in a shared namespace. The header needs `<stdexcept>`. The behaviour must stay exactly as it is today. Only `std::runtime_error` is caught, so any other exception still escapes and fails the test, and "no throw" still means an empty string.

Both test files then include the support header, drop their local copies and call the qualified helper. The existing assertions in those tests already pin the behaviour down: the exact refusal texts and the empty-string cases. No new test is needed.